Track file names built from several placeholders in one folder component, such as "%GENRE%%YEAR%", can add up to more than a file name may hold. Then the rip cannot create that file. Every component of the generated path should stay within the allowed name length.

SafeRelative splits a relative name at its separators. In its flush step it turns ".." into "__" and drops empty and "." parts, but it never checks how long a part is. The final file name already ends up capped at 255 bytes; the existing hostile-text test expects exactly that. A folder component is different: two texts placed side by side, each fine alone, can together go over the limit. I can't cap each placeholder value in advance, because it's the joined component that has to fit. So the cut belongs in flush, after the ".." replacement and before the emptiness checks, using Utf8Truncate to 255 bytes so a multibyte character is not split.

The order matters. Truncating comes before the "." and empty checks, so if a cut part ever ended up as "." or empty it would still be dropped. A randomized test should build names from hostile texts, including separators, control bytes, "%" and invalid UTF-8, with a pattern like "%GENRE%%YEAR%". It should check that every component under the base folder is non-empty, is not "." or "..", has no control characters, and is at most 255 bytes.